The table editor cannot be used well from the keyboard alone, and screen readers cannot describe it. Keys stay in the grid all the time. There is no way to move the focus to a tool bar and work its buttons and lists. F10 does not reach the menu bar, and no single command selects the whole table. The grid cannot be drawn larger or smaller, which matters for users with poor sight. The picture-only buttons, the font lists and the grid itself have no accessible names.

The wanted outcome is:
- F6 and Shift+F6 move between panes.
- Shift+Ctrl+A selects the table.
- Ctrl++, Ctrl+- and Ctrl+0 zoom the grid, and the zoom is remembered.
- Every control has a spoken name that follows the chosen language.

Today the window creates its commands from the kCommands table. Each entry binds a QAction member to a name, a caption, a hint, a shortcut and a language key. createCellToolBar then deliberately shuts the tool bars out of the keyboard. Every QToolButton gets Qt::NoFocus, and FontBox and SizeBox get Qt::ClickFocus. The comment says keys belong to the grid. That keeps typing in the cells, but a keyboard-only user cannot reach the alignment, colour, row or column buttons at all. A screen reader also hears nothing useful, because those buttons only show pictures and a combo box is announced by its current value.

I add the new commands as more rows in kCommands, so they get language keys and shortcuts the same way as the rest: select table, menu bar, next and previous pane, zoom in, out and reset. The menu-bar and pane entries have empty captions and no language key, since they are keyboard-only and appear in no menu. Select Table goes into the Edit menu. The three zoom commands go into View, with a separator before them. Ctrl++ needs Shift on many layouts, so zoom in also takes Ctrl+=. setShortcuts replaces the single shortcut from the table.

For the tool bars I don't want to undo the "keys belong to the grid" rule. Tab should still never leave the grid for a bar, and a mouse click on a button should not steal focus. So the buttons and the ColorSwatch controls get Qt::TabFocus rather than StrongFocus: reachable by focus moves, but not by clicks. Every control in both bars gets the window as an event filter. FocusNextPane puts focus into a bar, and ToolBarKey, called first in eventFilter, handles arrows, Tab, Return and Escape there. The lists become StrongFocus, so clicking still works and they can be reached by F6. Once tool-bar widgets can take focus, the window might start with focus in one of them. FormCreate therefore puts focus on ScrollBox explicitly.

For naming, I give the two lists hidden QLabels with setBuddy. That way the label text, which the language file can translate through the "fontbox" and "sizebox" keys, names the list. NamePictureControls copies each picture button's tooltip into its accessible name and each list's label text into its name. It runs once when the bar is built and again after applyCommandLanguage, because the hints change with the language. The grid's own name comes from "gridname", with a default of "Table", and ScrollBox mirrors it. The cell-position wording ("cellpos", "cellmerged") goes to the table as well. If a language file lacks one of these keys, the old name stays, which is the right fallback.

Zoom needs a home before the table exists, so zoom_ defaults to 100, is read from and written to the settings, and is applied in FormCreate. ZoomBy takes steps of 1, -1 or 0. Reset should probably be disabled at 100 %. The table itself has to scale its layout: UpdateWidth and the caption band must work in logical pixels. That sits in the grid code, along with the cell editor's new keys: Menu or Shift+F10 for the context menu, Shift+arrows to extend the selection, and Home/End.

Tests should pin down several things:
- After start-up, focus is in the grid.
- F6 cycles grid, bar 1, bar 2 and back, and Shift+F6 runs the other way.
- Tab inside the grid never lands on a bar.
- Clicking a tool button leaves focus where it was.
- Accessible names equal the tooltips and label texts, and they follow a language switch.
- Ctrl+= zooms in.
- The zoom value survives a save and reload of the settings.